Writing to the panel has three problems today. A write cannot be stopped once it starts, and closing the window just waits for it to finish. A write is reported as a success without reading the panel back, so a byte stored wrongly goes unnoticed. After a line drop, the failure appears only on the status label, and the port still shows as open.

I want a write to be stoppable after the user confirms, and a read to stop at once. A successful write should be checked against what the panel now holds, with a setting to turn that check off. Failures that need the user's action should be reported to them straight away. A byte typed into the grid just before pressing write should be included in the write.

At present the transfer state lives on the main window itself. There is `transferRunning()`, `portOpened()`, `ImageToViews()` and `cell(n)`. While a write runs, all three controls are disabled: `SpeedButton1`, `SpeedButton2` and `ComboBox1`. Closing during a write is deferred until the write ends, and then the window closes and stores the port choice. A finished write leaves the progress bar at 124 and shows 燒錄成功 without any read-back. A hang-up sets 燒錄失敗 and nothing more. The port label still claims the port is open, and no message reaches the user. Files tests also expect an uncommitted grid edit to be left out.

The window has become too big to carry stop, verify and reporting logic cleanly, so I am splitting it. There will be a port selector, a transfer controller, a byte grid and file actions, each reached from the window. The tests follow that split: `portSelector().isOpen()`, `transfers().isRunning()`, `byteGrid().cell(n)` and `refreshViews()`.

For stopping, I will keep the write button enabled during a write and make it the stop control, rather than adding a new button. Esc does the same thing. Closing the window goes through the same question. A read can be stopped without asking, because it changes nothing on the panel. A write asks first, because stopping leaves the panel partly written. A stopped write ends as 燒錄失敗 with a reason mentioning "partly", and the panel must have stored nothing. Because the user chose to stop, no message box follows.

For the check, after the frames are sent I issue one read command and compare the result with the image that was sent. There are three outcomes. A mismatch is a failure: the reason names the offset, the user is told, and the status is 燒錄失敗. No answer to the read-back is "not verified": the write is not called a failure and no message is shown. With `VerifyWrites` set to false, there is no read command and the write is a plain success. Only a success reported as such fills the bar to 128; the others stay at 124. The reason always goes into Label6's tooltip, so it can be read later.

There are edge cases. Clicking write straight after typing into a cell must commit that cell first, so the byte at offset 10 reaches the panel. A successful write then clears the unsaved-edits flag. After a hang-up, the port selector has to drop its open state, and Label18 should read COM Port 無法開啟. An edit made mid-write still must not reach the frames that remain. The translation test will need every new reason and question to be translated.

The tests should pin down several things. The happy path should see exactly one read command, a full bar, edits cleared, and a clean violations list, with any violations printed if they occur. The hang-up test should check for exactly one message containing "partly written", that the message matches the tooltip, and that the port is closed. A stop test should cover "no" letting the write continue, "yes" stopping it, a read stopping without a question, and close-then-confirm shutting the window while keeping the port setting. A table test should run three panels at once: a wrong-byte panel, a panel silent on the check, and a panel with the check off. Running them together keeps the wall time down. Elapsed times get logged so that slow stops are visible.